When the sample player dialog is made taller, the extra height goes to its groups of options, and the piano keyboard stays short. The extra room should go to the keys instead, so that longer keys give finer control over note velocity.

Right now TplaySampleDlg only sets the keyboard's note width with SetNoteWidth(18) and leaves Keys1 at whatever size policy it has by default in mainLayout. The vertical layout therefore hands extra height to the other items, the option groups among them, and the keyboard does not grow. Because velocity depends on where on a key the user clicks, a taller key gives finer velocities, so the height should go there. I'll give Keys1 an Expanding policy in both directions and a stretch factor of 1 in mainLayout. That way only the keys take the growth, and the groups hold their sizes. This matches what I'm doing for the MID editor's pair table. I don't want to touch each group's policy, because one stretch on the keyboard is simpler and survives new groups being added.

The test should show the player, make it 300 taller, and check two things. The keys' height should rise by almost all of that, at least 290. The channelGroup's height should stay exactly the same.